When the network drive list file contains blank lines, for example after someone edits it by hand, each blank line shows up as an empty entry in the drive picker. Choosing one only fails later, when a backup set uses it. Blank lines should be ignored, the same way other list files already skip them.

Today LoadNetworkList copies read.lines straight into z_.NetworkList and into z_.NetDrives, then selects index 0. A blank line from the file becomes an empty drive name. It may even be the first item and so the default selection. BackupRun::useSideFile and ReadBrowserList already drop lines whose trimmed text is empty, each with its own loop. The netlist reader never got that loop. Instead of adding a third copy, I'm moving the rule into a shared helper in util/listfile.h, ListFileEntries, and using it here, in ReadSideFile, in useSideFile and in the browser list reader. The writers of the .dlf, browser and external-utility list files get a matching ListFileText.

Here I filter once and feed the filtered list to both the stored list and the picker, so the two stay in step. If every line is blank the list ends up empty, and select(0) on an empty picker still needs a look. A test should check that blank lines and lines of only whitespace are dropped, that real entries keep their order and their text untrimmed, and that an all-blank file gives an empty list.